Bound values of a declared CHAR, LONG VARCHAR, BYTE or LONG VARBYTE type that are longer than the inline limits do not go as deferred data. An undeclared text or byte string of the same length does. So a long CHAR or LONG VARCHAR fails, or is refused as too large, where the same text sent as VARCHAR is stored whole. Declaring a type should not change whether a large value gets through.

This header sets the deferral thresholds. kMaxInlineVarbyte is 64000 and kMaxInlineText is 32000. Its comments describe them only for "these types". They describe deferredTypeOf as covering VARBYTE, VARCHAR, XML and JSON, which map to 404, 420, 856 and 888. The new tests in the bind test file pin the wanted outcome. A declared CHAR (452) of 70000 bytes defers as 420. CHAR(40000) at 32001 bytes, LONG VARCHAR (456) at 32001 bytes, LONG VARBYTE (696) at 64001 bytes and BYTE (692) at 70000 bytes also defer, to 420 or 404. A LONG VARCHAR of exactly 32000 bytes stays inline as 456. So the threshold is strictly greater-than, and the 32000 case pins that edge.

The mapping should be widened inside deferredTypeOf, probably in its implementation, so that every byte type folds to 404 and every character type folds to 420. Special-casing each declared type at the bind site would repeat that work. XML and JSON keep their own deferred types. isDeferredLobType keeps its four codes, because the deferred types themselves stay the same. Here I only rewrite the comments so they state the wider scope, that it applies declared or not, and that it holds in large-object mode. The implementation change and the tests live elsewhere.